CheckOutputs and CheckPainting each open with the same steps: read the bytes into a drawing with images kept in the scratch folder, read the images back, then drop them and report a leftover scratch file. The two copies can drift apart, so a fix to one can miss the other. The ask is one shared path, with no change in what either check reports.

Today CheckOutputs builds a TImageStore whose Keeper is `kept`, reads with TJwwData::ReadBytes, and on success collects the images with KeptImages. It sets "an image cannot be read back from its scratch file" when that fails, and then runs its picture and DXF checks. Afterwards it calls store.DropImages() and sets "a scratch file is left: " plus the leftover name, but only if no problem is set yet. CheckPainting wraps its rendering checks in the same frame. I'm moving that frame into a template in the scratch-folder header next to LeftInFolder. It takes a callable that gets the drawing, the store, the images and the problem string. A lambda keeps each check's body and captured locals as they are, so no behaviour moves.

The order has to stay exact. The image read-back problem is set before the callback runs, so the callback's guards of the form `problem.empty()` still hold. Images are dropped even when the read fails. The leftover-file message never overwrites an earlier problem. The header needs the picture, scratch-image and jww includes. Tests should check that the messages are unchanged, both on bad input and when a scratch file is left over.